When a form changes another field's layout, the bound data control throws away what the user just picked but has not yet written to the field. Examples are relabelling a field or briefly lifting a read-only flag. Any layout change now reloads every control from its field. Pending edits in a control should survive unless its own field is gone or replaced.

Right now `TFieldDataLink::LayoutChanged` just calls `UpdateField()`, which probably re-reads the field and so overwrites the control's displayed value. A layout notification fires for the whole dataset, so when the program touches any field, every bound control is reset. That includes a control whose `modified_` flag says the user has chosen something not yet written back. The refresh matters only when this link's own field may have changed. That means the dataset is closed, the field was freed, or a field with the same name was recreated.

I keep the early return narrow. It applies only if the link is modified, still has a `field_`, is `Active()`, has a dataset, and `FindField(fieldName_)` still resolves to that same pointer. Otherwise I fall through to `UpdateField()` as before, so a replaced or missing field still resets the control. I check by comparing the pointer rather than the name, because a recreated field with the same name must rebind. A test should edit a control without posting, trigger a layout change by changing another field's label or read-only flag, and check that the edited value survives. It should also check that closing or rebuilding the fields still resets the control.